The display has no way to narrow a pane to the differences of a comparison. After comparing two lists, users still have to scan every file to find the mismatches. A checkable menu command should show only the differences in both panes. It should be usable only while either pane holds a compared list, and it should switch itself off when none does.

At present UpdateAvailability enables the compare menu item and the panes' commands from comparePossible and the record counts. It does nothing for a differences-only view. I am adding a ShowDifferencesOnly(bool) on the display. It records the state in differencesOnly_, passes it to both panes through SetDifferencesOnly, and keeps differencesItem's check mark in step. It runs under a WorkScope because refilling the tables can take time. UpdateAvailability already runs whenever availability can change, so that is where the guard belongs. I check each pane's currentLF for Compared == compared::kCompared, using the new ListKinds constants and not a bare 3. If neither pane qualifies and the mode is on, I turn it off through the same setter, so the panes really go back to the full view. Only after that do I disable the item.

Duplicate-search results (the other Compared kinds) do not count as a comparison here. A pane with no list also has to be handled, so the null check on currentLF matters. The pane side still needs SetDifferencesOnly, which probably lives in the new table model. Tests should check three things. The item is disabled without a comparison. Loading a new uncompared list clears the check and restores all rows. Enabling it filters both panes.